The player windows show only the picture. There is no toolbar under it, and a stream that cannot be opened, such as a 404 or a refused port, looks no different from a live one. Both the big and the small player should get a control strip below the picture, including a state line that reports errors and their cause.

Today both Player and Player2 create the black native surface with makeVideoSurface and set its geometry directly to a fixed twips rectangle. That leaves no room for anything else in that area. I want each window to create a PlayerControls strip and give it the bottom slice of the same rectangle. The picture should shrink by exactly the bar height, so the window's overall size and layout stay the same. Both windows need this identical split, so the arithmetic belongs in window_parts next to makeVideoSurface rather than being copied into each constructor. placeUnderPicture asks PlayerControls::barHeight() for the height. It sets the picture to the area minus that many pixels at the bottom and puts the toolbar flush at area.bottom() + 1 - bar, the full width of the area.

QRect::bottom() is inclusive, so the +1 matters. Without it the bar would overlap the picture by a pixel. The header only needs a QRect forward declaration. Player2 also exposes controls() so tests can reach the strip. The test I care about plays a loopback 404 and a dead port. It waits up to ten seconds until the state text starts with "Error", then checks that it names the cause, either "404" or "connection".